Sizing a thermostatic throttle builds a full mixed kv function for every candidate valve and regulator setting. That table is then read at only one water temperature. It should be possible to get the same kv at that temperature without building or keeping the table. The search repeats this many times, so the wasted work and allocation add up.

Today findThermoDrosselEx asks each valve for its mixed function through getFunktion, fills a CHydrixInterpolation, and reads one value with GetY(T, true). The table stores every node only to answer one query. I want a small probe, constructed with the query x, that takes the nodes one at a time. It keeps only what GetY(x, true) looks at: the first two nodes, the last two, and the first node not before x together with the node before it. Sorting and merging could change the answer, so the probe works only for nodes that never fall and are not NaN. It reports through ascending() whether that condition held, so the caller can fall back to building the real table.

The evaluation in the source file repeats GetY's steps. It returns kNoValue for an empty probe or a non-finite x, and the single node's y when there is one node. Below the first node it extrapolates from the head pair, and above the last node from the last two. An exact hit, or x landing on the first node, returns that node's y. Anything else interpolates between the node before and the node at. The test should feed sorted random nodes with vertical steps and check the probe exactly against steps.GetY(x, true). It should query both random x and node x. It should also check that nodes fed in mirrored order are flagged as not ascending unless they are trivial.